The wire request carries the method, the parameters, the session token and, on login, the user and password. It does not say which computer is making the call. The client already knows the computer it logged in with, and it should send that computer with each request. The service can then read it back and count or limit calls per computer as well as per address.

Today Request::toJson writes method, params, an optional auth token and, on login, the user and password. fromJson reads those same fields back. The client's invoke is getting a computer value that it passes along with the token and login, and it stores that value after a successful BuyukGetir. So the Request needs a computer string that both goes on the wire and comes off it. I handle it the way auth is handled. It is written only when non-empty, so older or loginless requests stay unchanged on the wire. On reading, it is taken with toString, so a missing or non-string value becomes empty rather than a parse error.

The Request struct in the header needs the new member, and wire::invoke has to fill it in. Both still need a look. A test should round-trip a request with a computer set and one without. It should check that the key is absent when the computer is empty, and that parsing JSON without the key yields an empty computer and no error.